The data set status check only looks in the user's data folder. When the data sets are installed in the system data folder, it reports them as missing, even though the program reads them from there. Status should match where each file is actually read: the user's copy when one exists, otherwise the system copy.

Today CheckDataSets runs CheckDataFile against dataFolder alone. Any file that sits only in the system folder counts as Missing, so a system-wide install looks broken. DataFileStatus records nothing about where it looked, and DataSetStatus carries no folder. DataFileSizeReasonable works out the manifest-relative path against dataFolder, so a file under the system folder gets a relative path starting with "..", which probably matches no entry. I plan to give CheckDataSets a systemFolder parameter that defaults to SystemDataFolder(), and to give each file status the folder it was checked in. When the user's copy is missing, I fall back to the system copy, but only if that copy isn't missing too. A damaged user copy wins, because that is the one read. The set's folder is the system folder only if every file came from there; otherwise it is the user folder. I'll also let the size check fall back to the system folder for its relative path.

The test installs into "system" and leaves "folder" empty. The set should then be Installed with folder "system". Next it writes a bad a.txt into the user folder. Now the set is Damaged and its folder is "folder". File 0 should come from "folder" and file 1 from "system", and file 1 should still be Installed.